The import handler in the main window, miImport_Click, has grown into one long function. In a single body it builds the file-dialog request, loads the picture, reports a failed load, previews the picture and asks whether to import it, and then applies or drops the result. It is hard to read and hard to change safely. I want it split so that the main flow reads as a short sequence of steps. The behaviour the user sees must stay exactly as it is: the same dialog, the same messages and the same preview.

Today miImport_Click fills a FileDialogs::Request inline with the title, the BMP/ICO/RLE/WMF/JPG/GIF and netpbm filter, the default extension BMP, and mustExist. It then opens the file dialog and loads the chosen path through m_services.pictures. If the load fails, it builds a "Can't import %1: %2" message. That message uses lastProblem() when it has text and falls back to "it is no picture this program reads" when it is empty. If the load works, it sets Picture2's pixmap, size, stacking and visibility, then asks the importQuestion with Yes/No. After the Yes branch it hides and clears Picture2. None of this is wrong. The function simply mixes four concerns, and the branching gets lost among them.

I'll pull out three pieces. The request is fixed data, so an importRequest() helper in an anonymous namespace fits: it needs no access to the window. The failure report needs m_services, so refuseImport(path) becomes a private member. The preview-and-question step touches Picture2 and m_services, so askToImport(path, picture) becomes a private member too, returning true on Yes. Both members need declarations in the header's private section next to askToReplace and savedForSending, which follow the same pattern. I considered making askToImport hide Picture2 itself. But the hide and clear at the end of miImport_Click runs after the Yes branch's work, so the preview probably stays visible while that work runs. Moving the hide would change that ordering. I'll leave the cleanup with the caller and note in a comment that the caller hides the picture again.

On failure the flow becomes `return refuseImport(choice->path);`. That is legal because both functions return void, and it keeps the early exit as one line. As before, a failed load shows only the message: it never reaches Picture2 and leaves the current picture untouched. A cancelled dialog still returns before anything else happens.

There are a few edge cases to keep intact. lastProblem() must still be read right after the failed load. Nothing else runs in between, so that ordering holds. The empty-reason fallback text and the Exclamation/Ok message style must not drift. On a No answer, the code should still fall through to hiding and clearing Picture2 without touching the session.

Tests, where they exist around the Services fakes, should pin down a few things. A cancelled dialog should cause no load and no message. A failed load should produce one exclamation message that names the path and the reason, or the fallback text when the reason is empty, and should ask no question. A successful load answered No should leave the session unchanged and Picture2 hidden and cleared. A Yes answer should run the import path. The request's title, filter, default extension and mustExist should also match what the dialog receives.